The end-to-end test that starts a copy of the editor program offscreen, waits for its titled window, closes it and checks the exit does all of that inline, in one test body. Other tests need the same start-and-close run: a different program, different arguments, a different profile text, a different window title. Copying that block each time would be error-prone. I want the run shared among the shell tests, taking those inputs and reporting what happened (window seen, ended, normal exit, exit code), so each test keeps its own assertions. The editor test should behave as it does now.

Today the MainFrame test builds a program folder, copies QUILLO_EDITOR_PROGRAM in as "QuilloEditor" with the skin beside it, writes a Quillo.ini, and points XDG_RUNTIME_DIR at a private folder so both processes find windows in one place. It then starts the copy with QT_QPA_PLATFORM=offscreen and polls FindWindow every 100 ms for up to 60 s while the process runs. It posts WM_CLOSE, waits 30 s for the end (killing on timeout), restores the environment and asserts on the outcome. Because the assertions are mixed into the mechanics, none of it can be reused.

I am moving the mechanics into the shell test helpers, next to LoadCorpusPhoto. The helper takes the program path, target folder, profile text, argument list and window title. It returns plain facts instead of asserting. Returning a result is better than passing assertions in or using gtest macros inside the helper: an ASSERT in a non-void helper cannot abort the caller, and each caller checks different things afterward. The copy's file name comes from the program path, so any program works. The runtime folder lives inside the given folder. I read and restore XDG_RUNTIME_DIR with the file's Env and Restore helpers, which probably already handle the unset case the old inline code handled by hand.

There are edge cases. If the process never starts, the result keeps its defaults (no window, not ended, exit code -1). The caller's check on ended then fails, standing in for the old assertion on waitForStarted. The environment is restored whether or not the start succeeded. If no window appears, the helper still waits for the end and kills on timeout. Copying with overwrite_existing, for both the binary and the skin, lets a helper run into a folder that already holds a copy.

The header needs the result struct and declaration, plus the vector include. The helper source takes over the Qt process, timer and thread includes, and the MainFrame test drops them. The editor test should still pin down the same outcome: its titled window is found, the process ends normally with code 0, and the Interface keys are written to the Quillo.ini in the folder.